When the session is renewed in the middle of a paged load and the new sign-in belongs to another account or organisation, the load is currently reported as an ordinary failure. It should be abandoned instead, with nothing from it reaching the table, so the window can start afresh for the new session. The lookup that tells which user and tenant the renewed session belongs to should also take fewer round trips.

This test's fake server answers the identity check after a forced password sign-in with two separate replies. A request ending in select=id_tenant gets tenant 2, and the /rest/v1/usuario request gets only id 7 and usr_ativo true. I am changing the client to read the tenant from the same usuario row it already fetches, one query instead of two. So the fake's usuario answer has to carry id_tenant 2 alongside the other fields. The separate id_tenant branch would no longer be asked for, so I drop it rather than leave a dead canned answer. The ten_nome branch stays ahead of the usuario prefix match, so the organisation name lookup still gets its own reply.

The test has to pin down that the moved session is still recognised as a different organisation. Tenant 2 has to arrive through the usuario row. The other side of this is the paged-load test elsewhere, which now expects OperationAbandoned, one renewal and an empty table rather than a Failed outcome.